`InheritedValues::groupLayer` returns a reference to a value table. For a group the graph's group structure does not know, that reference can dangle once the call returns, or on a later call. Callers such as the export keep these references and need them to stay valid for as long as the cache lives.

`groupLayer` builds or finds a shared_ptr to a ValueTable and returns `*table`. The table is kept alive only where something stores it: the per-target `chains_`, `rootChains_`, or the `known` slots filled for groups that have a `place`. A group with values but no place in the structure, like U after it is removed, gets a table that nothing but the local shared_ptr holds. The reference returned to the caller then points at freed memory. The export's `edgeLayer` caches a `groupLayer` reference (the root group's), and callers may hold several layers at once, so this matters.

I could give such groups a place in `chains_`, but they are outside the structure and have no index. The simpler fix is a `loose_` vector: when `table.use_count() == 1`, I push the table there before returning. That keeps it alive with the cache. A repeated query for the same loose group may add another entry, which is probably fine. The test should take U's layer, then J's, then ask for K, and check that both held references still equal `graph.groupLayer`. I should also document the lifetime on `groupLayer`.